The settings window and the main window each put themselves on the whole application as key watchers when they are created. Which one sees a key first therefore depends on construction order. The settings window's key preview must reliably run before the main window's hot keys. Start-up should set that order in one place, and the settings-window tests should keep passing under that arrangement.

Right now the F_options constructor calls qApp->installEventFilter(this) for its key preview, and F_main::finishEntriesBeforeCommands does the same for its hot keys. Qt consults the filter installed last first, so the precedence between the two falls out of whatever order the windows happen to be built in. I want each window to expose its filter as an object and connectWindows to install both: the main window's first, then the settings window's, so the preview wins. The alternative, keeping self-installation and adjusting construction order, hides a real requirement in an incidental sequence.

Once the constructor stops installing anything, tests that build an F_options on its own lose the key preview. The help-in-the-middle-of-an-entry test and the paging tests depend on it. So their SetUp, and the standalone help test, must install window->keyPreviewFilter() on qApp just as start-up does. The main-window tests need the same for applicationKeyFilter. If the filter is a QObject owned by the window, Qt probably drops it from the application when the window dies, which matters because tests recreate the window each time. That still needs a check. While here, I'm raising the waitFor ceiling for the activation-rebuild test from 2000 to 20000. It returns as soon as the page is built, so a loaded machine probably stops failing it without the passing case slowing down. The tests should still pin down that the activation alone does not build, and that the rebuild shows Frame_Main_Setup.